Tests that drive the camera simulator can see how many requests arrived of each kind, but not when they arrived or in what order. They need that to check the timing of the client's searches and the order of operations sent to each camera. Both must be comparable with the tests' own clock.

Today the simulator counts requests. Process bumps m_opcodes, and HandleOperation bumps camera->requests. WriteState dumps these counts, the request lengths and the camera details into the state file, and the help text documents those keys. A count can't tell a test whether searches were spaced out or whether, say, verification came before a config change. So I'll record a timestamp for each search in Process, and an (ms, opcode) pair per camera in HandleOperation. Both go into the state file as searchTimes and cameras[].log.

The time source matters. I'll use std::chrono::steady_clock in milliseconds, not wall time. The test process reads the same machine-wide monotonic clock, so it can compare directly and doesn't have to worry about clock jumps. Both lists stop growing at kLoggedRequests, which the doc text gives as the first 1000, so a long run can't bloat the file. The help text needs both new keys documented, and the camera key list needs "log" added. A test should pin down that searchTimes are non-decreasing and match the searches sent, and that each camera's log keeps arrival order.